When a gauge's depth falls to zero or below at the record's lowest level, the run should warn once about the shallow bursts. The warning should say where the height above the bed is set, using the dialog's own page-and-caption wording that the field messages already use.

FieldPlace already turns a ContAna::Field into the "「page」の「caption」" text, but it sits in this file's anonymous namespace, so only the messages here can use it. The new shallow-burst warning is built in another source of the per-burst analysis. That warning needs the place of Field::HeightPressure to hand to the unit-wave advice. Copying the switch there would let the two wordings drift apart, so I am moving the function into contana::detail instead. It is declared in the shared detail header, which now includes ContAna.h so it can see ContAna::Field.

Here I close the anonymous namespace before the function, define it as detail::FieldPlace, and pull it into scope with a using declaration next to kPi and U, so existing calls don't change. The message constants such as kBadBand stay internal. A test should check that the shallow warning names the height field with that same wording.